When the program restarts itself to turn on glibc's huge-page malloc setting, it re-executes through /proc/self/exe. The kernel then names the process "exe", so ps, top, pidof and killall no longer find it under its real name. The restarted process should carry the name it had on the first start. The user's environment must still come back exactly as given, with no leftover entries from our handoff. This should hold for every path the start logic already covers: secure starts, an unknown mark, a failed re-exec, and a user who has set the handoff variable themselves.

Today DecideHugePageStart looks at the environment, the secure flag, whether /proc/self/exe is our own file, and the huge page mode. On a first start under "[madvise]" it returns again=true with an environment that holds the TOVRIN_STARTED_AGAIN mark (keeping the user's GLIBC_TUNABLES entry) and a GLIBC_TUNABLES that adds the hugetlb setting. StartWithHugePageAllocations then calls execve on "/proc/self/exe". The start that finds the mark drops it, puts the user's GLIBC_TUNABLES back, and brings the live environment in line through setenv and unsetenv for the mark and GLIBC_TUNABLES. Nothing in that round trip keeps the process name.

The cause is that the kernel takes the process's short name from the file it executes, and the file here is /proc/self/exe. So every restarted process shows up as "exe". I could exec the path the program was started by instead, but I want to keep /proc/self/exe. It is this very file even when the path now leads to a replaced binary, or to nothing at all. I'll note that in a comment so nobody "fixes" it later. The better fix is to read the name before the exec with prctl(PR_GET_NAME) and set it again afterwards with PR_SET_NAME. The buffer is 16 bytes including the closing nul, and it is zeroed if the call fails.

The name has to cross the execve. argv belongs to the user, so the environment is the only channel left. I'll add kStartedAs next to the mark and give HugePageStart a name field. DecideHugePageStart gets a name parameter, defaulted to empty in the header so existing callers keep working. On the first start it appends kStartedAs=name when the name is non-empty. On the marked start it reads kStartedAs, and it fills start.name only under the same condition that restores GLIBC_TUNABLES: the start is not secure and the mark has one of our two forms. A mark of unknown form, or a secure start, is no start of ours, so no name is taken back.

Edge cases. A kStartedAs the user already had must not leak through. The first start strips it before appending its own, and the marked start always strips it, whether or not it takes the name back. An empty name means the variable is never pushed, so the restarted process just keeps what it gets. If execve fails we return with the environment untouched, as now. In the marked branch the syncing loop has to cover kStartedAs as well as the mark and GLIBC_TUNABLES. Otherwise the variable would stay in the live environment and children would inherit it. PR_SET_NAME runs only when start.name is non-empty.

The header's documentation needs to mention the name in what the function decides from and what the start runs on with. The comment on the marked branch should say the name goes back too.

The table test should pin down several things. First starts get as+"tovrin" appended. A first start that already had a kStartedAs of "other" replaces it. Started-again cases take back "tovrin" and leave no kStartedAs in the environment. A start without a name restores the environment with an empty name. A mark of unknown form drops a stale kStartedAs without taking it. Secure starts take no name. The Case struct gets a name column to check start.name.